The Connect and Lock Data dialog templates are never registered when the shell starts, so looking up IDD_CONNECT or IDD_LOCK_DATA finds no template and those dialogs cannot be shown. Both should be registered at startup like the shell's other dialogs.

RegisterDialogs calls one Register…Dialog function per dialog: version, remap, warn, and then the view form, output page and input resources. Nothing in it registers the connect or lock-data templates, so AfxFindDialogTemplate probably returns null for those IDs and the dialogs cannot be built. Each dialog's header probably declares its own registration function, which fits the pattern the other shell dialogs already use. So I'll include shell/ConnectDlg.h and shell/LockDataDlg.h and call RegisterConnectDialog and RegisterLockDataDialog next to RegisterWarnDialog. I won't inline the templates here or register them lazily, because that would break the one-call-per-dialog structure.

I still need to check that both headers actually declare those functions and that their templates are well formed. The registration test should add IDD_CONNECT and IDD_LOCK_DATA to the list of IDs it expects. That way it fails if either template goes unregistered, and its soundness checks also cover the two new templates.